The Custom TC, Custom RTD and Special Curve buttons in the main dialog open only placeholder panels. These show a title and a close button and nothing else, so a user cannot read a custom table from the device, write one from a file, or store it. Each of the three function keys should open a working panel for its table kind, in the same slot and with the same button as today. Users need this to manage custom thermocouple, RTD and special-curve tables from the GUI.

In BuildPanels, three entries in the pending list still map kCustomTc, kCustomRtd and kSpecialCurve to dialogs 137, 138 and 139. They carry their receivers, names and titles, "Custom TC" and so on. The loop wraps each one in a CPendingPanel, which only shows a title and a close caption. The real panels now exist as CCustomTC, CCustomRTD and CSpecialCurve, so these stubs are what stands between the user and the feature.

I plan to drop the three entries from the pending list and place the real panels by hand. Each gets `place(new X(*this, this), key)`, the same pattern already used for CFileProperty, CDetailedInfo and CDetailSensorInfo. I add them right after the pending loop, so the order of everything else does not change. I could teach CPendingPanel more, but that would bend a placeholder into a real panel. Constructing the classes directly matches how the finished panels are already wired. The receivers kReceiverCustomTC, kReceiverCustomRTD and kReceiverSpecialCurve leave this file's list. Each panel probably registers its own receiver now, which I still need to confirm so that replies from the device are not dropped.

Other places move along with this. The dialog table gives 137 to 139 their real control IDs in place of the placeholder {1, 2}. CCustomTC and CSpecialCurve leave out 1807, which CCustomRTD keeps, and CSpecialCurve also leaves out 1811. New message keys cover an over-long coefficient, a special-table line with no comma, a device size over capacity, and the "Storing_Table" progress text. Tests should check that each key opens its own panel class and not a pending one, and that the panel can reach the table transfer it drives.